The struct that configures a template copy is called a "spec", but everything around it calls it a plan. Every variable and parameter holding it is named `plan`, the test fixture builds one with `bobPlan()`, and the comment on `copyTemplate` speaks of "the plan's target path". The copy also writes its result path back into it, so it is more than an input description. The type and its header should carry the "plan" name the code already uses, so readers meet one term, with copy behaviour left exactly as it is.

Today the options for a template copy live in a struct `TemplateCopySpec` in namespace `tryster::exchange`, declared in `exchange/TemplateCopySpec.h`. It holds `targetObjectName`, the `keepNames` and `prefixNames` flags and a `targetPath`, and it has a `setTargetObjectName` setter. `copyTemplate` takes it by non-const reference and sets `targetPath` first thing. The internal helpers `renewObject`, `copyResource` and `copyAll` take it by const reference. `replaceTownie` and `createNewDate` each declare one on the stack, and the template copy tests build one through the fixture's `bobPlan()` and pass it to the fixture's `copy` wrapper or straight to `copyTemplate`.

The problem is only in the name. Every parameter and local is already spelled `plan`, and the header comment says the call "Sets the plan's target path". "Spec" also suggests a read-only input. That is wrong here, because `targetPath` is an output the copy fills in and the tests check it with `EXPECT_EQ(plan.targetPath, target)`. So the type name is the odd one out, and I rename the type rather than the many variables.

I could add a type alias and keep the old name working, but that leaves two names for one thing and does not help the reader, which is the whole point. Renaming the variables to `spec` instead would touch far more lines and keep the misleading "input only" sense. So I rename the struct to the plan name and move its header to match, so the file name and the type agree. The struct body, its members, its comments and the namespace stay unchanged. The header probably has an include guard or similar tied to the old file name, and that needs a look when I move it.

Then every user has to follow. That means the include and the `copyTemplate` declaration in the template copy header, and the definition plus the three helpers in its source file. It also means the locals in `replaceTownie` and `createNewDate`, and the test fixture's `copy` and `bobPlan` signatures and each test body. Other places probably still include the old header path or list it in build files, so I should search the whole project for the old name and the old header path and not rely on the files I already know.

There are no behavioural edge cases, because no logic changes. The only risks are at build time: a stale include of the old header, or a forward declaration somewhere that still uses the old name. Both fail loudly when compiling rather than silently, so a full build is a real check. Since `copyTemplate` is `[[nodiscard]]` and its return handling is untouched, nothing there shifts.

The existing tests already cover what matters, and they should pass unchanged apart from the type name. They check that every resource is copied with its identity and data and that no handles leak. They check that objects get fresh identifiers and the object name, that two copies differ, and that the keep and prefix name flags work. They check that caret text is stored as a string list, that a too-short object fails with `kBadChunk` and leaves no target, and that a missing template or existing target fails without harm. Those tests are what show the rename changed no behaviour, so I update only their declarations and leave their assertions as they are.